The reference test for ball sums checks only the points window's per-question, per-presentation sum. The statistics window computes the same sum in a different single-precision order: each entry is weighted as (ПГ + КГР) + Дых and then added. Its result can differ from the points window's in the last bit, so it needs its own expected values. That order is not checked against the reference data at all. A slip in it would go unnoticed. I want both orders compared exactly against the reference file. A failure should say which window's order went wrong.

Right now matchesReference loops over kQuests and kGroups and compares weightedBallSum with the "weighted" table from the expected JSON. It builds a message with the test name, question, presentation, actual and wanted values at 17 significant digits, and requires exact equality. For non-negative questions and presentations from 1 up, it also checks the whole-table result from weightedBallTable against the same "weighted" entry. The statistics window's sum, sumBallMap, is never exercised here. Because it rounds at different points, it cannot share the "weighted" expectations. The reference data probably needs a separate "window" array, which the test has to read alongside byQuest, byGroup and weighted.

I want one comparison routine rather than two copies of the message-building code. So I'll write a small lambda that takes the actual value, the expected table and a label for the order. It returns an empty string on an exact match and the full message otherwise. The message gains the label, "the points window's order" or "the statistics window's order", so a last-bit mismatch points at the right computation. Exact equality stays deliberate, since the point is to pin the rounding order, not to accept a tolerance. Note that sumBallMap takes group before quest, unlike weightedBallSum, so the arguments must be swapped when calling it.

The whole-table check keeps comparing against "weighted", read directly, since the table follows the points window's order. Negative questions or groups still skip that check but run both sum checks. sumBallMap treats a negative group as every presentation, so those cells are meaningful. The reference generator and data probably need a look to make sure "window" is filled with the same shape as "weighted".